The owner-drawn list used for every list in the program doesn't work with dark themes or screen readers. A selected row is filled with a fixed colour while its text stays in the normal text colour. The check box is drawn as a black frame with a black tick, which nearly disappears on a dark background. Assistive technologies get no cell text and no column caption, and they can't tell whether a row is ticked. The list should paint in the theme's colours and use the style's own check box. Screen readers should hear each cell, each column and each tick, and be able to change a tick. A white selection colour has to keep meaning "selection not marked" for the queue lists.

Right now UTF8ListView paints every row itself. drawRectangle fills a selected row with selectedItemColor when the list has focus, or when hideSelection is off, and fills every other row with the Base colour. drawItem always draws with QPalette::Text. drawCheckBox draws a black frame two pixels wide, and when the row is ticked, lineTick draws the tick three times in black. None of this follows the palette, so a dark theme gives a black tick on a near-black base and, depending on the chosen colour, poor contrast on the selection. The item data only carries checkRole, bytesRole and decodedRole. Qt's accessibility layer reads the standard roles, so it gets nothing useful from this list.

For painting, I'll fill a selected row with QPalette::Highlight and draw its text in HighlightedText. The rule for when a row counts as selected goes into one helper, showsSelected, which both drawRow and drawRectangle use so they can't drift apart. That keeps the focus and hideSelection rule. selectedItemColor still matters in one way: white means the selection isn't marked, which is how the queue lists use it. I'm deliberately not keeping the custom colour as the fill, because that's exactly what breaks on dark themes. For the check box I'll build a QStyleOptionButton of 14 by 14 and draw PE_IndicatorCheckBox with the widget's style. Some styles frame the box in a window shade that vanishes on a dark base, so I'll draw the frame again over it in the Text colour at alpha 140. lineTick is no longer needed.

For accessibility, each cell gets Qt::AccessibleTextRole set to its decoded text, both in addRow and in setCellText. Each header section gets the caption under the same role, so a column whose heading is an image still has a name. When check boxes are on, rows get ItemIsUserCheckable and a CheckStateRole mirroring checkRole. This has a side effect. With checkable items, the view's default delegate handles clicks and Space itself, and the list already handles those in mousePressEvent and its key handling. A click would toggle the row twice. So I'll install a delegate whose editorEvent always returns false. That leaves CheckStateRole purely as a report of state.

A tick that comes from outside, such as a screen reader setting CheckStateRole through the model, fires itemChanged. I'll connect to it and forward the change to setRowChecked when it disagrees with checkRole. This way rowChanging and rowChanged fire just as they do for a click. Every setData the list makes on its own items in the list also fires itemChanged, so setRowChecked sets a settingRow flag around its writes, addRow sets it around addTopLevelItem, and the handler ignores them. In addRow the flag covers addTopLevelItem but not the first CheckStateRole write, which comes before it. The handler also ignores columns other than 0 and lists without check boxes. The AccessibleTextRole writes in setCellText also fire itemChanged outside the flag, but the column check or the state comparison stops them.

setCheckBoxes probably still needs a look. Rows added before check boxes are turned on won't carry the flag or the check state until setRowChecked touches them.

The tests should pin down several things. The selected row must be filled in the palette's Highlight and an unselected row in Base. The box's frame and tick must show up at their new 14-pixel position. A white selected colour must leave the row in Base even with hideSelection off. On a dark palette, both the tick and the text must stay readable. The cell text, the caption and the check state must be readable through the model. And setting CheckStateRole from outside must tick the row exactly once.